When background comparison work silences message boxes, it swaps the process-wide prompter. While that is in place, messages raised on every other thread, such as the UI or a concurrent run, are swallowed into that hidden memory prompter and never seen. The work should capture only its own thread's messages as values. Other threads should keep whatever prompter is installed.

Right now RunSavedPair and the server resolving code install a MemoryPrompter through PrompterScope. That calls SetCurrentPrompter, which is process-wide, so for the length of the scope CurrentPrompter() returns the quiet prompter on every thread. PrompterScope also records its previous prompter from CurrentPrompter(). That is harmless today, but once there is a per-thread override it would capture the thread's prompter and reinstall it process-wide on exit. I want a scope that redirects only the calling thread, probably through a thread-local pointer that CurrentPrompter() checks first. PrompterScope should save InstalledPrompter() rather than CurrentPrompter(). Then a command's scope nested inside a thread scope puts back the real installed prompter and leaves the thread override alone.

RunSavedPair switches to the thread scope. For Resolve, I'd rather not touch prompters at all. I'll fetch the version directly with WorkerQuery and keep the driver's error description as the failure text. Entry 0 isn't stored, so it must not read or write the registry.

The test should pin down three things. Messages raised on the scope's thread land in the thread prompter. A message from another thread reaches the installed prompter. After a nested PrompterScope, the current prompter is still the thread's one, and after the thread scope ends it is the installed one again.